German, Austrian and Italian records name the lands and districts of their day in forms the place table doesn't yet recognise. Examples are a Prussian Regierungsbezirk written "Reg. Bez. Arnsberg" or "RB Minden", a Saxon Kreishauptmannschaft, "Wurtemburg", "Regno delle Due Sicilie", "Terra di Lavoro", and abbreviations such as "OÖ", "Stmk", "Pr." or "O.S.". These should resolve to the right historic or present-day place, including districts that lay across today's borders. A seat's bare name must still mean the town. The suite should pin all this down without assembling the whole place data again for every test.

The historic table tests read the installed place data in a fixture. The fixture has a member, whole_sources, that reads every source file and copies the fixture's rows into a Sources. The test that checks the whole data assembles calls it, copies the result into without_codes, and clears the region codes, historic areas and abbreviations from the copy. FormsRecordsWriteFindThePlacesOfTheirTime calls assemble_places on a fresh whole_sources and takes .value(). That makes two full assemblies of the real data with our tables, and I am about to add a third test that needs one. Assembling the whole world's places is the expensive part of this suite.

So I'm lifting whole_sources out to a free function that takes the files and a vector of rows by value, and adding whole_assembly, which holds a function-local static Result<Assembly> built once. The static ignores its arguments after the first call. That is acceptable here because every caller passes the fixture's same files and rows, but the comment should say it is one assembly for every test. The variant without codes no longer needs a copy of a full Sources: I can build it with whole_sources(files, {}), which gives empty historic areas directly. Then I clear the region codes and abbreviations as before.

Because the shared assembly is a Result, each test must check it before dereferencing. FormsRecordsWriteFindThePlacesOfTheirTime should ASSERT_TRUE on it and bind a reference to the value, rather than calling .value() on a temporary.

The data itself gains a "district" kind of division, which the kind parser has to accept. The assembler has to name a district with "regierungsbezirk {}", "reg bez {}", "regbez {}" and "rb {}". It must also skip those forms when the name already carries another word of its kind, such as Landdrostei, Kreishauptmannschaft or Provinz, so that "rb landdrostei stade" never appears. Qualifier names need those division forms too, so that "Arnsberg" alone stays a qualifier while "regierungsbezirk arnsberg" becomes a full name. The count test for divisions of a country therefore expects 65 districts. I'll extend its comment to say where they come from: Prussia's Regierungsbezirke with Hohenzollern, Bavaria's Kreise, Württemberg, Hesse, Saxony, and seven present-day districts named by their seats.

For lands that cross borders, the lands-and-regions test should add rows whose holdings lie in another country. Gumbinnen is filed under RU but holds Lithuanian places, Oppeln under PL reaches CZ, Aachen reaches BE, Schleswig reaches DK, and the Erzgebirge reaches CZ. I'll also add Oldenburg, the New March, the Two Sicilies and Terra di Lavoro. The array grows enough that one land per line reads better.

The new test should walk a list of normalised forms, each tagged as a name, a qualifier or an abbreviation, with the place id it must reach. Several kinds of case matter. One is a present-day admin2 that a district widens, such as DE.07.059 or DE.02.092. Others are purely historic districts and historic states under misspellings and local forms, Austrian lands under older names, and Italian provinces and regions. For qualifiers the test must check both that the form is among qualifier_names and that it is absent from names, because that absence is what keeps "dresden" or "hannover" meaning the town. Abbreviations are checked with binary_search over the assembly's abbreviation rows, which assumes the assembler keeps them sorted. It probably does, but that still needs a look.